Today, each browser connection opens fresh connections to origins and upstream proxies for its forwarded plain-HTTP requests. Those connections are thrown away when the browser connection ends. Idle next-hop connections should be kept and reused across all browser connections on a worker thread, so repeated requests skip new TCP, SOCKS and Shadowsocks handshakes. A failed SOCKS step should also be reported precisely.

Right now serve_http builds an HttpSession per browser connection. So only requests on that same connection share outgoing connections, and everything goes with it when it closes. I want a pool owned by each accept_loop, created once per thread with its executor and handed down through handle_proxy_connection into serve_http. A single global pool would need locking across threads, and a per-connection one is what we already have. So serve_http gains a std::shared_ptr<HopPool> parameter and gives it to the per-connection PlainSession.

The header needs connectors.hpp for the SOCKS failure type. OpenFailure gains a socks field so a SOCKS tunnel failure can say which step failed, next to the existing shadowsocks kind. A kept connection may be closed while it sits idle, and that has to be caught before reuse; lowest_socket is probably where to check. Tests should show that a second browser connection reuses an idle hop, that a hop closed by its peer while idle is not reused, and that a SOCKS failure reports its step.